In the territory balancing/splitting dialog, pressing Escape while the preview is still being built after the computation closes the whole dialog instead of just cancelling. Escape at that moment should cancel the way it does during the computation itself. The dialog should stay open and the document should keep its territories unchanged.

Today Berechnen runs the computation, clears m_rechnet, then calls StandMerken and VorschauZeigen. Building the preview (tables, outlines, map) takes noticeable time after the thread has finished. An Escape pressed during that time sits in the queue. When control returns, the dialog receives it as an ordinary reject and closes. Clearing m_rechnet before the preview even means the dialog no longer treats itself as busy. I plan to drain pending input after VorschauZeigen with WartendeEingabeVerwerfen from Statusfenster.h. If it reports an Escape and a preview exists, I call Verwerfen, mark m_ergebnis.Abgebrochen and refresh lblZusammenfassung from the result's summary. Only after that do I clear m_rechnet and call SchalterAbgleichen, so the buttons reflect the cancelled state.

I check VorschauAktiv so an Escape after an already empty result does nothing extra. A test should post Escape at three points: on the progress window, on the dialog during the thread, and on the first preview table row insert. It should then check that the dialog stays visible, Abgebrochen is set, the preview is gone, the summary says "Die Berechnung wurde abgebrochen.", Berechnen is enabled, Übernehmen is disabled, and the document is unchanged.